Several of our UI test files each carry their own small helpers for building fake SDL key-press, controller-button and bare typed events. They are near-copies that have already drifted: one key helper takes no repeat flag, and one pad helper skips the cast to Uint8. I want the test suites for the letter grid, pause panel, panel keys and controls screen to build these events the same way. Every existing test should keep its current assertions and still pass, so that a new test can send a press without copying another file's private helpers.

The letter grid tests build their input in an anonymous namespace. The key helper fills an SDL_KEYDOWN with a keycode and a repeat byte that defaults to 0. The pad helper fills an SDL_CONTROLLERBUTTONDOWN with the button cast to Uint8. Next to these sit a text helper and a mouse helper that only this file uses. The pause panel tests, the panel keys tests and the controls screen tests each define the same key and pad helpers, and two of them also define an ofType helper that returns an event with only its type set. The copies are not the same. The controls screen's key has no repeat parameter, and its pad assigns the button without a cast.

So the need is plain duplication that has already begun to drift. My plan is one set of helpers in a shared test support header, in a testsupport namespace: keyDown(sym, repeat = 0), padDown(button) and ofType(type). Each test file then pulls these into its anonymous namespace with using-declarations. That way the short unqualified names in each test body still read well. The keyDown default of 0 covers the controls screen's one-argument calls, and the held-key cases elsewhere pass 1 as before. The Uint8 cast belongs in padDown, so every file gets the same button field.

I could keep the old names, key and pad, so the call sites would not change at all. But keyDown and padDown say which event they make, and that matters next to the keyUp and padUp helpers the panel keys tests keep. Those two stay local and now build on keyDown and padDown, then flip the type. The text and mouse helpers stay local to the letter grid file too, since nothing else uses them. I would rather not move every helper at once.

In this file the work is simple but wide. Every key(...) call becomes keyDown(...), with the repeat argument kept, and every pad(...) becomes padDown(...). That includes the counted takes, such as the 80 presses of Enter that fill the name to Button::kMaxNameBytes, and the braced list of leave events that mixes keyDown(SDLK_ESCAPE), padDown(SDL_CONTROLLER_BUTTON_START) and SDL_Event{SDL_QUIT}. That list still deduces a single element type, because both helpers return SDL_Event by value. I also bring ofType in so that all the files import the same three names, even if this file may not call it yet. The file also needs to include the shared header near its other includes. I should check that this include is there, because the other files add it beside their gtest and standard includes.

There are a few edge cases to watch. The repeat argument must survive the rename wherever it was 1, because the tests on held arrows, held Enter and held Backspace depend on it. If a 1 is lost, "held Enter types one letter" would fail, since each press would then be a fresh one. In the pause panel test the key-up event is made by taking keyDown(SDLK_RETURN) and then changing its type, and that still works. The shared helpers have to zero the event first, as the old ones did with SDL_Event e{}, so that fields left unset do not leak between cases.

No assertion or message text changes, so the tests themselves pin the behaviour down. The letter grid's wrap-round and lit-cell checks, its confirm, click and erase checks, and its name-limit checks should all pass as they are. So should the panel keys tables, the pause screen's first-fresh-choice test and the controls screen's rebinding test. If any of them fails after the swap, the shared helper differs from a local one it replaced, and that is what I would look at first.